In the sound check tool, the monitor device (the one that stands in for the PC speaker) is only opened after the transmitter's device has already captured and played. If the monitor device is refused or missing, the user has already heard the transmitter side run before getting the error. The monitor should be validated first, so a bad choice stops everything before anything plays. The listening step should also report the monitor device's output latency next to its name, so the user can judge the delay they hear.

Right now `Ecouter` takes the `ChoixPeripheriques`, calls `Ouvrir_tonalite_son` itself, prints an error and returns 2 on refusal or 1 otherwise, and then plays the 800 Hz second and the 1000 Hz beep. `main` calls it only at the very end, after `PeripheriqueSonPortAudio` has been built, the card checks have passed, and `Capturer` and `Jouer` have run. So a monitor device that is refused only shows up after the transmitter's device has already made sound. That ordering is the problem.

I'll move the opening into `main`, right after the device listing returns and before the `RapportConsole` and the card are created. I'll keep the same message prefix and the same 2/1 exit codes. The `TonalitePortAudio::Ouverture` is declared empty and filled only when `choix.ecoute` is non-empty, so a run without a monitor device behaves as before. `Ecouter` then takes the open `TonalitePortAudio&`, returns nothing, and `main` returns 0 after calling it when a tone exists. I could open the tone earlier but still have `Ecouter` return an int. That buys nothing, though, because once the device is open nothing in it can fail. One side effect is that the monitor stream stays open while capture and playback run on the other device. It is silent until `Demarrer`, but it still needs a look on hardware where both are the same card.

For the latency display I need a `Latence()` on `TonalitePortAudio`, read from `Pa_GetStreamInfo(flux_)->outputLatency`, with 0 when there is no stream or no info. It is printed in milliseconds. The tone test should stop sleeping for fixed times, because its devices consume samples as fast as they arrive. Instead it should wait until the output file has grown by the expected number of frames, with a 10 s cap. That lets it tighten the bound to at least 0.3 s of tone.